The word list window shows every word in file order and nothing else. There is no way to find a word, to show one group only, or to sort by a column. In a large word file this makes the list hard to use. It also costs a great deal of memory, because every cell is held as its own string.

The window should gain three things:
- a find field that matches words and Japanese meanings, ignoring case, whether the text is typed or entered through an input method;
- a group chooser;
- a count of the words shown, such as "121 語".

Esc should first clear the find field, and a second Esc should close the window. Clicking a column heading should sort that column. Numbers inside text should sort as numbers, full-width digits included, so that "word9" comes before "word10". Words with equal keys should stay in file order, and a sort should stay in place when the search changes.

Today `WordListModel::load` calls `WordStore::wordList`, which builds a vector of `WordListRow`. Each row holds a `QString` for the word and an optional `QString` for the meaning, and `setRows` swaps that vector into the model. The table view is bound to this model directly, so there is no search, no group narrowing and no sorting. Holding a `QString` for every cell is also heavy when a file has many words.

For the data side, I'll replace `wordList` with `forEachWordListRow`. It hands group, word and meaning to a visitor as UTF-8 `QByteArrayView`s that are valid only during the call, and a Null meaning arrives as empty. The model can then pack the rows itself with `rows_.append(group, word, meaning)` and read them back per cell. `load` does its own `beginResetModel`/`endResetModel`, and on a `StoreError` it clears the rows and returns the message. `WordListRow` is no longer needed, and the store test has to count rows through the visitor instead of calling `size()`.

For the view side, a filter layer sits over the model and owns three things: the search text, the chosen group, and the sort. Group 0 means all groups. A plain `QSortFilterProxyModel` on default settings would compare strings lexically, which puts "word10" before "word9". I need a collation that reads digit runs as numbers and treats full-width digits like ASCII ones. The sort must also keep file order for equal keys. That matters for "Apple" and "APPLE", and for several rows with the same group.

Searching has to ignore case and look at the meaning as well as the word, so that "りんご" finds "Apple". Changing the search must re-filter without dropping the current sort column or order. The window then needs its own pieces:
- a find field that reacts to input-method commits as well as key presses;
- a group combo box listing the groups;
- a count label;
- Esc handling that clears the field before it closes the window.

The unit test feeds five rows across groups 1 to 3 and runs a table of cases. Each case sets the sort, then the group, then the search, and compares the words shown, joined by spaces. Together the cases pin down case-insensitive matching, meaning search, numeric ordering, stable ties, descending order with an empty meaning, and empty results. A widget test covers typed and input-method filtering, the group narrowing, the Esc order, and a heading click sorting numerically.